The gallery screen paints its full-screen background and then paints over the same pixels several more times: three translucent darkening bands, then the sidebar panel's shadow and body. Each overlay is a separate pass over frame memory. The prologue-end screen is getting the same treatment, so the gallery should also compose its background, bands and sidebar fill in a single pass. The rendered image must stay the same in every state: art-only view, no fonts loaded, and a missing entry or menu picture falling back to the gradient.

Right now `draw_gallery_screen` calls `draw_background`, which either blits the selected entry's picture (falling back to the menu picture) at 0,0 or fills the vertical gallery gradient. If `app.show_art` is set it returns there. Otherwise it fills three translucent rects: the 548-wide left column, the heading band and the caption band. If fonts are missing it stops. If not, it calls `draw_panel` on `kGallerySidebar` with the "gallery-sidebar" panel style, and that goes through `ui::draw_styled_panel`. So the background region gets touched by several overlapping passes, each blending straight into `app.frame`.

I want all the flat, stacked work in one list that `pixels::draw_layers` composites at once. `draw_background` becomes `background`, which returns a `pixels::Layer`: a picture layer for whichever image loaded, or a gradient layer with `kGalleryGradient`. The three bands become fill layers with the same rects and colours. For the sidebar I can't push the whole styled panel as layers, because it probably has borders or ornaments that aren't simple fills. So I split it. `ui::append_panel_layers` adds the shadow and body to the list, and `ui::draw_panel_chrome` draws the rest after the composite. The prologue-end screen follows the same shape, so the two screens stay consistent.

The branching has to keep the old results. When `show_art` is true, only the background layer goes in, and nothing after it is drawn. With no fonts, the bands still go in but the sidebar doesn't, and we return after compositing. I fold this into one `chrome` flag, true when art view is off and fonts are present. It guards both appending the sidebar layers and everything drawn after `draw_layers`. The sidebar's `ComputedStyle` is declared outside the branch so `draw_panel_chrome` can use it later. That means it has to be default-constructible, and it is only filled in when `chrome` is true. Layer order matters for alpha blending: background, then the left column, heading band and caption band, then shadow, then body. That matches the old painting order. `draw_panel` may still be used for other panels on this screen, so I leave it alone. I should check whether anything else called `draw_background`.

The equivalence I'm relying on is that `draw_layers` produces the same pixels as blitting, filling and blending one after another. I'm also relying on `append_panel_layers` plus `draw_panel_chrome` together matching `draw_styled_panel`. Both of those live in other code and need a look, especially how each handles rounding of partial alpha and clipping at the frame edge.

A test should render the gallery the old way and the new way and compare framebuffers exactly. It should cover a selected entry with a picture, an entry whose asset fails so the menu picture is used, neither picture loading so the gradient shows, `show_art` on, and fonts absent. It should also pin that in art view no band or sidebar pixels appear, and that without fonts the bands appear but the sidebar does not.